The well-known handler answers the mail autoconfig request for any domain it derives from the Host header, not only for domains we host. A client setting up an unrelated domain can be told to log in at our servers. It should get 404 instead.

Today the handler in wellKnownMux routes on path alone. For the autoconfig path it runs autoconfigDomain on req.Host and returns 404 only when no domain comes out. Any other name gets a 200 with autoconfigXML built from routes->For(domain). So a name that merely points at us, or a forged Host header, yields our server settings under a stranger's domain. The fix is to check that the derived domain is a key of routes->byDomain before answering, and to return notFound otherwise. The route table the handler already captures is the authority on which domains are hosted. I keep the existing 404 for a name that yields no domain.

I still need to check whether autoconfigDomain normalizes case the same way the byDomain keys are stored. If it does not, a hosted domain written in different case would start getting 404. The declaration comment for wellKnownMux in the header should also say that autoconfig is served only for the hosted domains, the keys of the host map. Tests should cover three cases: a Host for a hosted domain still gets the XML, a Host for an unhosted domain gets 404, and a Host that yields no domain still gets 404. The MTA-STS path should stay unaffected.